The model-reading headers live flat beside everything else in the source tree (model_read.h, model_steps.h, model_pieces.h, decimal.h, fbx_text.h), so the import sources are hard to find. Group them under a model directory (read, steps, fbx text) and check/pieces.h, and keep every consumer building.

This file is a fuzz target. It includes model_read.h and model_steps.h by their flat names. Its header comment also names model_read.h as the place where a text FBX file is rewritten in binary FBX before it is read. Once the headers move to model/read.h and model/steps.h, these includes no longer resolve. The comment would then point at a file that is no longer there. So the change here is just to follow the move. I update the two includes and the comment. I leave import_input.h, robot_import.h and scene_text.h alone, because they are not part of the move.

The same rename reaches other consumers: the import test header, a meshoptimizer tool, the main entry with its ROBOT_IMPORT_READING_FAULTS include, a decimal test, and a test using model_pieces.h, which becomes check/pieces.h. The include paths in the build still need a look. The new subdirectory names have to resolve from the fuzz target's build, whether through the existing source root on the include path or a new entry. The real test is that the fuzzer, the tests and the tools all compile after the move. Behaviour does not change.